The real-widget tests for the main window only cover one path today: the Input Summary (Excel) entry, triggered directly, with its file dialog cancelled. Most of the main window's menu entries and its Enter button are never clicked through the window system. A wrong connection between a widget and its command would go unnoticed. I want a test that picks every main-window menu entry, and the Enter button, the way a user would with the mouse. It should check that each reaches its command and leaves the expected message, panel text or window behind. This keeps the Qt wiring honest.

The main-window widget test file has one test, WorkbookDialogOffersTheFilesItWrites. It fires MnuPrintInSumExcel through platform.ActionOf(...)->trigger() and checks the dialog's filter list and the "Cancel was selected." message. That proves one menu action is hooked to one command. It says nothing about the other entries, the Enter button or the project-name box. Triggering the QAction directly also skips the menu bar a user actually clicks. I want every command reached the way a user reaches it: ChooseMenu for menu entries, Click for buttons, and QTest::keyClicks into the real QLineEdit behind txtProjName.

The fixture answers modal dialogs automatically. Message boxes get `answer` and their texts go into `messages`. File dialogs used to be always rejected, which blocks any entry that writes to a chosen file. The fixture is changing to pop the next path from a `fileAnswers` deque, select it and accept. Otherwise it still rejects. So "Selected Components and Elements" can now be run for real. I push folder.Path() + "SEL.TXT" and expect "Report written to file: …" plus the panel line "   Selection summary printed". The Excel entry still has no queued answer and still cancels.

The outcomes depend on the order of the steps, so one test with an ordered table reads better than twenty-one separate tests. There is no project at first. Enter with an empty name should say "Project name missing!". Typing "Tower" and pressing Enter should ask for a folder and then report "Failed to set project file!!". I clear the box afterwards so Save Project and Building and System LCA Input fall back to "Project name missing!" again. "Calculate Life Cycle Impact" and "Calculate Life Cycle Cost" both stop at "Open a project file first!!". Operating energy says "Open a Project File first!", yet it still opens frmEgyCal and frmEgyResult modally. I arrange to close those when shown, then check that mnuRunOprEgy is checked and the panel ends with "   Returned from operating energy calculation". Close Project, Reset Selection, Weightings and End Slide Show are checked through the last line of PicMain's printed text, or through the form's state.

Each step is a name, an action and a predicate, held in std::function. Two small helpers do the checking. `told` compares `messages` with exactly one expected text and clears it, so a leftover message can't leak into the next step. `panelEnds` compares the last printed line of the main picture. On failure the step's name and the first pending message go into the output, so I can see which entry broke without a debugger. The sibling assessment test builds the same Step shape inside a fixture helper. Here it stays local because only one test uses it.

There are some edge cases. The first step must run after common::ChangeFolder(folder.Path()), so that New Project's folder creation fails in the expected way ("A Folder of the same name may already exist"). Without that change of folder it might write into the real working folder. I also assume PrintedTexts() is never empty by the time panelEnds is called. The Enter and Open steps print first, so this probably holds, but it needs a look. Exit goes last, because afterwards the main window is hidden and nothing else can be driven.

The test pins down that each listed entry maps to its command, together with the message text and side effect that command produces with no project loaded. The new includes are QLineEdit, functional and common/paths.h. The file's header comment should also say that it now covers every mouse-chosen button and menu entry.